The playlist tests pin exact user-facing wording: the add dialog's title, and the filter strings of the add and save dialogs. They also check a second comment line that repeats what the "#EXTM3U" case already shows. Any rewording of a dialog string breaks playlist behaviour tests even though nothing about playlists has changed. I want these tests to cover only playlist behaviour: which lines count as songs, where dialogs start, multi-select, the default extension, what gets saved, and the remembered folder. Other deck, EQ and mixer tests should get the same cleanup.

Right now ReadingLines checks that M3uSongPath rejects an empty line, a whitespace-only line, "#EXTM3U" and an "#EXTINF:..." line. Then it checks that relative paths, including backslash paths, resolve under the list's folder. The "#EXTINF" case exercises the same rule as "#EXTM3U": a line starting with '#' is not a song. It adds nothing. AddThroughTheDialog compares DialogTitle and the full Filter text character for character. SaveAndLoadRoundTrip does the same for the save dialog's Filter. Those checks copy wording into tests whose job is playlist logic, so they are brittle.

I will drop those assertions and keep the behavioural ones: InitDir, MultiSelect, an empty List1 after the first add, Mp3Path afterwards, the Save dialog kind, the empty FileName, DefaultExt "m3u", the exact saved bytes with CRLF endings, and the remembered folder. I considered moving the strings into shared constants and comparing against those. That would make the checks true by construction while still tying the tests to presentation. I'd rather not test the wording here at all. Whether some other test should own the exact strings still needs a look. I won't assume one does.

The comment-line rule stays covered by "#EXTM3U", so a regression in '#' handling would still fail. The same trimming applies to the sibling deck, EQ and mixer tests: filter strings, tooltips, button captions and frame geometry. While I'm there, the MP3 test's local ID3v1 helper should probably move to the shared test helpers as Id3v1Tag. Afterwards the suite should pass unchanged, and the remaining checks should still pin the saved bytes.